The benchmark's "unpack-ours" row reports only wall time. Our unpacker runs as a separate child process, so its CPU time is not counted. The row should also report the CPU time (user plus system) that the unpack run used, so we can compare its real cost with the other tools.

Right now the PAVO_ARCVANE_UNPACK block times repeated child launches through seconds() and pushes a result holding the name, time, tree size and a true flag. The ChildRun that run_child returns carries wall, user and sys. That CPU time belongs to the launched process, not to the benchmark, so measuring this process's own CPU usage would miss it. It has to come from the child's own figures.

I plan to keep the best wall time across repeats and, for that same run, record user+sys. That keeps the CPU figure tied to the run whose timing matters, rather than summing or averaging over repeats. best starts at 1e30, so the first run always sets it. The result struct probably needs a new CPU field, and the other rows and the report output need a look so that they fill and print it sensibly. A test should check that the reported CPU is nonzero and comes from the fastest repeat.